The report's region and overview pictures, and the block picture, are drawn and encoded through QImage. The image code should be self-contained, with no QImage dependency. An allocation that fails must still fail the job cleanly instead of producing a broken picture.

This header declares RegionPictures with two QImage members. It includes QImage directly, and its comment on pictureOutOfMemory leans on QImage reporting a failed allocation as a null image. The overview, the HTML page, the block picture writer and the PNG encoder all move to a Picture type, so this header has to follow. RegionPictures then holds Picture before and after, the header includes picture.h in place of QImage, and the comment says only that the picture reports itself as null. I am keeping the null-not-exception contract rather than switching to exceptions, because writeDocuments already checks isNull and returns pictureOutOfMemory.

The drawing code behind this header probably still uses QImage calls such as setPixel or fill. That code needs a look and must be moved to Picture's row access. A test should check that the before and after pictures encode to the same PNG bytes as before. It should also check that an allocation failure still comes back as pictureOutOfMemory.